The detail store's header doesn't match what our formatter produces. One line of the top comment runs longer than its neighbours, and the trailing comment on `bytes_` is one column out of line with the one on `order_`. Bring the file into formatter-clean shape so format checks stay quiet and later diffs stay free of whitespace noise.

The file's opening comment explains how memory and the shards share details. Its third line carries "A detail is stored once: the" past the width of the lines around it, so the formatter wants to reflow it. I'll rewrap so that line ends after "A detail is" and the next line starts with "stored once:". The wording doesn't change. In the class, the trailing comment after `bytes_` sits one space left of the comment after `order_`, so I add a space to line the two up. None of this touches behaviour or declarations.

This is part of one formatting pass over the history and JSON code. The constructor, the escape tables and the tests get the same treatment. In one test I'll use clang-format off around a grouped table, where the formatter's layout would lose the grouping comments. Here the formatter's own output reads fine, so I just accept it. There is no new test; a clean formatter run and an unchanged build are the checks.